The death test checking that a missing libcurl surfaces the lookup's error text does its own path search and exits nonzero when the text lacks the library path. A failure then shows only an exit code. The path should be checked through the expected-output match, so a failure shows what was actually printed.

Right now the child in MissingLibcurlIsTheLookupsErrorText searches strError for "/nonexistent/libcurl.so.4" itself. It prints nResult and the error to stderr, and exits 0 only if nResult equals kQueryFailed and the path is present. The death-test matcher then checks stderr for "Locnm: OpenRequest failed, cannot load". Because the path check lives inside the exit code, a missing path shows up only as an exit-code mismatch. That tells the reader little, and it splits one expectation across two mechanisms.

I'll have the child print just the error text and exit on the kQueryFailed check alone. The path then moves into the stderr regex: "cannot load.*/nonexistent/libcurl". The ".*" tolerates whatever the loader puts between the prefix and the path. Dropping the trailing ".so.4" keeps the match from depending on the exact soname or regex escaping of the dots. On failure gtest will now show the stderr it actually saw. I'm dropping nResult from the printout since the exit code already carries whether it equals kQueryFailed.